Several lines in the command-line parameter and help-text tests are longer than the line-width limit the rest of the test sources follow. The same kind of overlong line appears in other test files too. I want these reflowed so the formatter check passes cleanly and the code reads the same way everywhere. No test should change its meaning.

Two lines in this file go past the column limit. One is the ParseCommandLine call in ValuesComeFromFixedPositionsAsTyped, which passes three options inline. The other is the EXPECT_EQ on lines[15] in TextLineByLine, which carries the long adddir help sentence. The other test files have the same problem: long EXPECT_EQ calls, initializer lists in range-for loops, one-line lambdas, and trailing comments. So this is a formatting pass across the tests, not a one-off edit. I am letting the formatter's wrapping decide the layout rather than hand-aligning, because that keeps the result stable when the formatter runs again.

The main edge case is string literals. I must not split a literal in a way that changes its bytes. In this file I only break before the argument, so ":1.0", the UTF-8 escape for Ä, and the exact help text, including its padding spaces, stay untouched. The existing assertions already pin the behaviour, and they should keep passing unchanged. No new test is needed, only a clean formatter check.